The settings records (link parameters, subscriber directories, connection settings, object list, archive period, report settings) are byte-packed. Every change check and every test compares them as raw bytes. Because of the packing, multi-byte fields such as the `int32_t` timeouts and the `uint32_t` IP addresses sit at odd offsets. References to those fields are then misaligned and not well-formed. I want the records to keep their field order and widths but use natural alignment. I want "has it changed" and the tests to compare field by field, so that padding bytes never decide the result and every byte of the text fields still counts.

Today the header wraps the records in `#pragma pack(push, 1)`, and asserts pin `sizeof(LinkParams) == 16` and `sizeof(EthernetSubscriber) == 59`. `WriteConnSettings` bails out when `SameBytes(ConnSettings, ConnSettingsSaved)` holds. Otherwise it decides which qvr.ini sections to rewrite with `GroupDiffers`. That function memcmp's byte ranges of the record between `offsetof` boundaries: Conn_Prz up to Dir, Dir up to Fon, Fon up to Ethr, and Ethr up to the end. `CopyGroup` memcpy's the same ranges. The tests compare records with `SameBytes` as well. All of this depends on there being no padding and on the groups being contiguous byte ranges.

The cause is the packing itself. `int32_t TimeOut` follows a uint8_t field, and in `EthernetSubscriber` the `ip_adr` follows `contr_adr`. Under pack(1) these land unaligned, so any `const int32_t&` or pointer to them is ill-formed. The fix is to drop the pragma. Once I do that, padding appears, and byte comparisons can see indeterminate bytes. So every byte-wise comparison has to go too.

The cheapest correct replacement is a defaulted `operator==` on each struct: LinkParams, SubscriberListHead, PhoneSubscriber, EthernetSubscriber, both list types, ConnSettingsRecord, ObjectEntry, ObjectListRecord, and probably ArchivePeriodRecord and ReportSettingsRecord. Defaulted equality compares members in order and compares char arrays element by element. That matches the old byte semantics on the text fields, including bytes after the terminator. I prefer this to a strcmp-based comparison because trailing garbage in a buffer would still count as a change, as before. The group ranges can no longer be expressed as offsets with any confidence. I replace them with explicit per-section functions that name their fields: `CurrDiffers`, `FonDiffers`/`CopyFon`, `EthrDiffers`/`CopyEthr`. The Dir group is just `Dir`, compared and copied directly. `Command` is a char array, and inside these hand-written functions I compare it with memcmp over `sizeof a.Command`. That needs `<cstring>` in place of `<cstddef>`.

Edge cases matter here. The field lists in the hand-written group functions must cover exactly what the old offset ranges covered, or a section edit will silently go unsaved. FonList sits inside the Fon group and EthrList inside the Ethr group, so both belong there. The size asserts for the structs that gain padding go away. The asserts whose sizes still hold without packing can stay: SubscriberListHead at 3, PhoneSubscriber at 82, ObjectEntry at 51 and ObjectListRecord. Any code elsewhere that still reads or writes these records as raw bytes, or uses `SameBytes` on them, needs a look. Values zero-initialised with `{}` are fine either way.

In the tests, every `SameBytes` becomes `==`. Inside `EXPECT_TRUE` the comparison needs extra parentheses wherever a braced `LinkParams{...}` appears, because the commas in the braces would otherwise split the macro arguments. I add the same parentheses at the other record comparisons too. The `UsableLinkParams(good, 0) == good` check needs none.

The tests should keep pinning what they already pin: the defaults, and exact round trips of qvr.ini, the phone and Ethernet directories, the object list, the archive period and the report settings. They should also keep pinning that only the changed section is rewritten and that unchanged files are left alone. The existing "writes changed sections only" test then covers the new per-group functions.